Searching, replacing and removing spaces get slow on long texts full of two-byte characters. Every byte of 0x80 or above currently stops the fast skip, so the search falls back to stepping one character at a time. The replace and space-removal results are also assembled in a growing buffer and then copied a second time. These operations also need to work on texts that view a large buffer with no zero byte after it. The results must stay exactly as they are now, including how a lone lead byte at the end is handled.

Today `CharacterScanner` builds a 256-entry stop table. It marks every byte from 0x80 up, the sought text's first byte and, when case is ignored, every byte below 0x80 that folds to the same value. `SkipToStop` jumps eight bytes at a time only while none of them can stop the walk. In text made mostly of two-byte characters nearly every word holds a byte of 0x80 or above, so the walk stops at each character, steps by `CharacterLength` and tries again. That per-character loop is the cost. The stops are needed only to keep the walk in step, not because those bytes could start a match.

I want to search for the byte that can begin a match and decide afterwards whether it sits at a character start. When case matters that search is a plain `memchr`. When case is ignored and the first byte is a letter, setting bit 5 maps both cases onto the lowercase letter and maps nothing else onto it, so one compare per byte works, 16 at a time under SSE2. A byte right after one below 0x80 is always a character start, whether that earlier byte was a one-byte character or a trail. After a run of bytes of 0x80 or above, the run's first byte is a start and the walk takes the run in pairs, so the candidate is a start when its distance from the run's first byte is even. The run search stops at `cursor`, which is known to be a start. When a candidate fails this check, the walk resumes one past it. I would rather take this route than widen the SWAR word or tune the table, because those still stop at every lead byte.

`ReplaceSubtext` still needs to know whether the walk after the last match reaches a lone lead byte at the end. Today it walks the rest character by character to find that out. The same parity check on the last byte gives the answer at the cost of the final run. The output is built through a `std::string` and then copied by `Text::FromBytes`. Instead I count the matches first, compute the final size and pass it through `CheckedLength` before any allocation. Then I write once into `Text::OwnedBlank` and return an empty `Text` when the total is zero. That also lets me drop `TextBuilder`.

`RemoveAllSpaces` gets the same treatment. A vector skip passes over bytes that are neither a space nor 0x80 or above, since they are all one-byte characters. Only those two kinds of byte get looked at. A lead byte in last position ends the walk and is dropped. Otherwise `IsSpaceAt` decides whether the two-byte character there is a space, which I take to be its purpose. A counting pass sizes the result before the copying pass.

Texts may now view outside bytes with no zero byte after them. So everything here reads through `View().data()` and never `CString()`. `Piece` still uses `CString()` and needs a look, as do the other walks in this file. Since `OwnedBlank` now carries the main allocation, the allocator replacement no longer sitting behind the sanitizer guard fits with this.

Tests should pin down several cases. A candidate byte that is the trail of a two-byte character must not match, for runs of odd and even length and for a run that begins at `cursor`. Case-insensitive searches with a letter and with a non-letter first byte must behave correctly. The one-byte search must still drop a trailing lone lead byte, and longer searches must keep it. Inputs should straddle the 16-byte block boundaries. Replacements should shrink the text to nothing. Space removal needs two-byte spaces and a final lone lead byte. All of these should also run on borrowed texts without a terminator.